Today only a firmware upgrade locks the window, and only a few menu items. Other long instrument operations, such as clearing tags or logged data or restoring settings, can overlap, or the link can be changed under them. One operation should run at a time. While it runs, other starts and connection changes should be blocked.

Right now MainWindow's lockForTransfer only runs when FirmwareUpgrade emits activeChanged. It disables Loadnewfirmware1, Backupsettings1, Restoresettings1 and ComPort, and sets the main page's transfer lock. FirmwareUpgrade also holds the QTabWidget. Its TransferWindow helper brings the Main page to the front, disables the other tabs and sets the hourglass itself. So the upgrade owns window layout, and the lock only knows about one kind of operation.

I want two separate signals. The link's OperationLock changed signal, which any long operation can hold, will drive lockForOperation. That disables a wider set of actions, including FileNew, Selectatag1, Clearalltags1 and Clearallloggeddata1, and calls setConnectionLocked. A phaseChanged signal from FirmwareUpgrade (Idle, Transferring, TestingIntegrity) will drive showTransferPhase. That handler moves to the Main page and shows the hourglass only while Transferring. It keeps the other tabs locked for any phase other than Idle.

Including the firmware upgrade header replaces the forward declaration, because the slot's signature uses the nested Phase type. A test should pin down three things. During TestingIntegrity the tabs stay disabled but the cursor is restored. Everything comes back when the phase returns to Idle. And the actions re-enable when the lock is released.